A program placed on the machine reaches the machine's library folder through a run path relative to where it lies. A copy someone makes into a folder at another depth then cannot find its libraries. Every placed copy, and any copy made of it anywhere on the machine, should load them. When the folder cannot be written as a run path, the error should say why.

Today LoadFromTheMachine leaves files without a run path alone. For the others it hands the library folder to process::PointRunPathAt. If that fails it checks GetLastError for ERROR_INSUFFICIENT_BUFFER ("too long") and otherwise falls back to "cannot be written". The run path it ends up with is relative to the program: the installed-places test expects "$ORIGIN/../WINDOWS/SYSTEM32" for one place and "$ORIGIN/../../../WINDOWS/SYSTEM32" for a deeper one. That is why a copy moved to another depth breaks. I want the run path to be the folder's full path instead. This works because a machine stays in the folder it was made in; its drive map names that folder as well. I'll note that assumption in the comment.

A full path brings a new failure. A ':' in it would split the run path, and a '$' would be read as a token, so such a folder cannot be a run path at all. PointRunPathAt probably needs to report that as ERROR_BAD_PATHNAME; that still needs a look. Here I read GetLastError once into a local and give that case its own message, next to the too-long one. The wording of both messages becomes "the path …".

The installed-places test should expect the canonical SYSTEM32 path for both a shallow and a deep placed copy. A case with ':' or '$' in the folder would pin down the new message.